Each change to the package's boards and info is done twice over. The first time it happens through its own direct call, and on redo it is done again through the step-application code. Accepting an edited board even records its step by hand, outside the shared path that the other operations use. These routes can quietly drift apart, so that redo does something slightly different from the original action, or the changed state is not updated. I want each of these operations to happen exactly as redo would replay it, with recording and the changed-state update done the same way every time.

Today every public operation on the package except AcceptEditedBoard mutates it in its own way and then calls RecordAndTell, which records the step, calls UpdateModified and tells the listeners. SwapBoards calls TradeBoards directly, MoveBoard calls PlaceBoard, and AcceptPastedBoard calls InsertBoard. DeleteBoard calls RemoveBoard and builds its DeleteStep from the Board that RemoveBoard hands back. SetPackageInfo and RenameBoard already go through Apply with forward set to true. AcceptEditedBoard is the odd one: it calls InsertBoard or Apply itself and then packageHistory_.Record directly, so it never goes through UpdateModified on that path. Whether something later, perhaps EndEditing, refreshes the changed state still needs a look. Either way it is a second spelling of the same bookkeeping.

The cause is that the forward action and the redo action are two separate pieces of code. Redo goes through Apply via StepThroughHistory, but the first time an action happens it takes whatever direct route its caller chose. A fix to one route can miss the other, and that is how undo/redo bugs creep in. I want a single private entry point, Do, that calls Apply with forward true, records the step and calls UpdateModified. Every public operation then builds its step and hands it over. Telling the listeners moves out of Do and back to the callers. AcceptEditedBoard has to add change.EditedBoard() before telling and run EndEditing, so a helper that tells on its own would not fit that path. Each caller now creates the Change, calls Do, then calls change.Tell().

I could keep the direct calls and only put the recording in one place, but that leaves the original divergence between doing and redoing intact. Routing the forward path through Apply is what makes "do" and "redo" the same code by construction. One consequence is that RemoveBoard no longer needs to return the removed Board. DeleteBoard copies BoardAt(index) into the DeleteStep before Apply removes it, so RemoveBoard can become void, both in its definition and in its declaration in the header. The copy costs one Board, which is fine for a user action.

The edge cases sit mostly in ordering. Steps must be built before Apply runs, because they capture prior state: the old name, the old board, or the currentIndex_ to restore on undo of an insert. Building them inline as the argument to Do gives exactly that. In AcceptEditedBoard I set newBoardPending_ to false and currentIndex_ to editedIndex_ before calling Do rather than after. I need to confirm that Apply's forward handling of a ReplaceStep and an InsertStep does not itself move currentIndex_ in a way that this earlier assignment would now fight. I also need to confirm that the forward InsertStep, SwapStep, MoveStep and DeleteStep cases in Apply really do no more and no less than InsertBoard, TradeBoards, PlaceBoard and RemoveBoard did. Apply returns an optional<int>, which Do ignores. Probably that is the selection hint for history stepping, but I should check that dropping it on the forward path loses nothing.

Beyond the header declarations for Do and RemoveBoard, any other caller of RecordAndTell or of RemoveBoard's return value has to move over as well. That is worth a search across the project.

Tests should pin down a few things. For each operation, doing it, undoing it and redoing it should leave the package, current index and modified flag identical to the state right after the first do. Deleting a board and undoing it should restore the exact board at the exact index. Accepting an edited board, both new and existing, should mark the document modified and be undoable in one step. Listeners should be told exactly once per operation.